The renderer cannot play a file whose name is not valid UTF-8. Its path goes through juce::File, which holds only UTF-8 text, so the bytes get mangled and the file counts as missing. Opening audio should use the path's real bytes, so that any file on disk can be rendered.

Today AudioInput::open accepts only a juce::File. It decides what to report using isDirectory, existsAsFile and getSize, then probes with a juce::FileInputStream and later calls file.createInputStream. Every one of those goes through a juce::String path. On Linux a name such as one in Latin-1 cannot survive that conversion, so the file looks absent. I want an overload that takes a std::filesystem::path. It will stat the raw bytes and read through a small stdio-backed InputStream, with fseeko and ftello for positions past 2 GB. The juce::File overload then just forwards. Pushing byte-preserving behaviour into JUCE is not an option. The error order changes: a failed stat reports "no such file" first, then the folder and empty-file checks. When the open fails, strerror(errno) gives the message.

main has to hand argv to the renderer as std::string bytes, not juce::String. The folder scan probably needs the same care, and that still needs a look. A test should create a non-UTF-8 filename and run the binary through posix_spawn, because ChildProcess cannot pass such an argument. It should check that the file renders.